The custom-paper store test DeleteRewritesThePapersOnce promises in its name that deleting a paper rewrites the settings file once, but it only checks the resulting contents. If deleting "Odd" from 4000 stored papers regressed to writing the user ini file once per removed record, the test would still pass, and the slowdown and heavy disk churn would go unnoticed. The test should also verify how many times the user settings file is written during the delete. Reading the file must not count toward that number.

Today the test builds 4000 Papers records, alternating "Odd" and "Even", and stores them with WriteUserSettings. It then calls DeleteCustomPaper("Odd") and checks three results: Number is "2000", CustomPaperNames returns 2000 "Even" entries, and Custom2001 reads empty. None of those checks looks at how the final contents got there. An implementation that rewrote the file after every single removal would produce exactly the same end state, so the behaviour the test is named for is not actually tested.

To test it I need to count writes to the user ini file from outside the store. Comparing the modification time cannot count writes, and it is coarse. Adding a counting hook inside the production writer would add a seam that exists only for this test. Timing the delete would be flaky. Instead I can use inotify on the file's parent folder. I watch the folder rather than the file because the store probably rewrites by writing a temporary file and renaming it over the old one. A watch placed on the file itself would follow the old inode and miss the replacement.

I listen for IN_MOVED_TO to catch a rename onto the target name, and IN_CLOSE_WRITE to catch a file that is written in place and then closed. Besides overflow, I count only events whose name matches the target file's name. That way the temporary file's own close-after-write does not count; only its arrival under the real name does. A read-only open produces IN_CLOSE_NOWRITE, which I do not subscribe to, so reads never count. If the event queue overflows, I count IN_Q_OVERFLOW as an extra write. A lost batch of events already means more than one write happened, so the count cannot quietly come out as 1.

The descriptor is non-blocking, so Take can drain everything pending and then return. I create the watcher only after the setup write, so that write is not counted. I assert Watching() so that a failed inotify_init1 shows up as a failure rather than passing silently. The test should then expect exactly one write across the delete. This depends on Linux headers; whether the test target builds only on Linux still needs a check.